Test runs of the server perform hundreds of sign-ins, and each password hash or check is deliberately slow, so a test run takes minutes. In test mode, new password hashes should be much cheaper. Normal runs keep their full cost, and hashes made under either setting must still verify.

Right now preparar_cripto only initialises libsodium. hash_de_clave always hashes at a single fixed cost, and clave_coincide and gastar_como_una_verificacion are about as slow as a hash. That is correct for real sign-ins. A test suite that signs in hundreds of times pays that cost on every call, and that is where the minutes go. Argon2id hashes in libsodium's text form record their own limits. So the cost applies only when a hash is created, and verification follows whatever limits the stored hash carries. That means the choice can be made once at startup, and stored hashes stay compatible in both directions.

I let preparar_cripto take a cost with two values, interactive and minimum, and default it to interactive so existing callers keep today's behaviour. main already knows whether it is running in test mode (o->prueba), so it passes the minimum cost then. The setting has to be fixed before any thread starts, because it is read without a lock. The header comments should also warn that hashing is slow, so no one calls it under the core's lock. Tests should check that a hash made at the minimum cost verifies when the process runs at the interactive cost, and the reverse.